The simulator's run command and the scenario test command each carry their own copy of Ctrl+C/SIGTERM handling: a separate flag, a separate handler and a separate 200 ms stop-check period. The two copies already differ in naming and could drift further. I want one shared stop-request facility that both commands use, so that a stop request behaves the same everywhere. The run command must still close the link cleanly when interrupted, and the test command must still stop the current scenario and report.

Today the run command declares a file-local `volatile std::sig_atomic_t stopRequested`, an `extern "C"` handler `RequestStop` that sets it, and `kStopCheckPeriod` of 200 ms. `RunSimulator` installs the handler for SIGINT and SIGTERM only after the configuration loads. The comment explains why: from that point a stop request must still close the link. `RunTimers` loops while the flag is zero and the trace hasn't stopped. The transfer monitor's cancel lambda checks the flag or the deadline. The test command has a near-identical copy with a handler named `RequestTestStop`, checked in `Drive` before it calls `runner.Stop`.

I'll move this into a shared `stop_request.h` with `CatchStopSignals()` to install the handlers and `StopRequested()` to read the flag. A function is better than an exposed global, because the flag stays private and the handler can keep touching only a `sig_atomic_t`, which is all it is allowed to do. Each caller changes only at the point of use. `CatchStopSignals()` stays at the same spot in `RunSimulator`, after loading and before the deadline and `OpenConnection`, so the "close the link before the end" guarantee holds. Both files drop `<csignal>`. `kStopCheckPeriod` leaves both files as well. Wherever the waits still use it, it probably has to come from the shared header or `tick_wait.h`, and I need to confirm it still resolves at 200 ms.

A test should pin down a few things. `StopRequested()` starts false. Raising SIGINT or SIGTERM after `CatchStopSignals()` makes it true. In the run command, a raised signal ends `RunTimers` and cancels a transfer through the monitor. In the test command, it makes `Drive` call `runner.Stop`.